Every button picture in the icon painter repeats the same steps: make a blank picture of a fixed size, open a Graphics on it, build the shape, draw it as a symbol in the on or off state, and return the image. The repetition hides what differs between icons, which is only the shape and the picture size, and it makes each new icon a copy of another. I want each icon to be just its shape, with the size and state chosen where file names are matched. The pictures themselves must come out exactly as they do now.

Today paintIconPicture matches a file name prefix and calls one of triangleButton, saveButton, deleteButton, randomButton, bellButton, moreButton or powerSymbol. Each of these calls blankPicture with its own size, opens a juce::Graphics, builds one or two paths, calls drawSymbol with the on flag, and returns the image. The triangles are 42 by 24, the disk, bin and dice are 62 by 50, and the bell, dots and power symbol are 40 by 40. randomButton is the only one that draws twice: the front die first, then the tilted second die.

What these functions really differ in is the path. The image handling is copied seven times, and the sizes are buried inside them instead of sitting next to the file name, which is where you look when matching an asset's dimensions. So I'll split them. Each function becomes a pure path builder: triangle (up), disk, wasteBin, frontDie, backDie, bell, threeDots and powerSymbol. One helper, symbolPicture, takes a width, a height, an initializer_list of paths and the on flag. It makes the blank picture and draws each path with drawSymbol in the order given. The sizes then move to the dispatch lines in paintIconPicture.

I could have had each shape function return an image and keep a smaller wrapper. But the dice need two separate drawSymbol calls, and the two dice must not be merged into one path. The front die uses even-odd winding so its pips cut holes in it. The back die is built apart and then rotated, and merging the two paths could change how their overlap fills. Passing a list of shapes that are drawn in turn keeps the current behaviour exactly: front die first, back die on top. That is also why randomButton splits into two functions, frontDie and backDie. In bellButton the local path was called bell. Since the function itself now takes that name, I rename the local to shape to avoid shadowing.

Edge cases are mostly about keeping things the same. The sizes at each call site must match the old ones, and the on flag still comes from fileName containing "_on_". The bypass case still needs both the "bypass_" prefix and the "_2x.png" suffix. lock.png keeps its own lockPicture path, and an unknown name still returns an empty image. An initializer_list of juce::Path copies the paths, which costs nothing that matters for a handful of icons painted once. Passing a single path still needs braces at each call site, and that is fine.

Other files in the artwork code are being tidied along the same lines. disc, drawLayer and filmstrip are moving into the shared header so the knob and lever painters stop keeping their own copies. That part doesn't touch this file. The names powerSymbol and the others are probably file-local, but I still need to check that no other code calls the old Button functions by name before I remove them.

A test should render every icon file name this function handles, in both states, before and after the change, and compare pixels exactly. It should also check the image sizes: 42 by 24 for prev and next, 62 by 50 for save, delete and random, and 40 by 40 for bell, more and bypass at 2x. It should confirm that a name it does not recognise still gives back a null image.